On the archive list, pressing Next to reach the recapitulation of an archive that another user is deleting or working on at that moment shows a blank page. It should stay on the list, say that another user is working on the archive, and read the list again.

Most window tests put an archive into the list only in memory, through m_window->Archives().Append, with no folder under ArchiveRoot(). Once the step to the recapitulation looks at the archive on disk, those rows no longer behave like real archives. So I want one WindowTest::ListArchive helper that creates ArchiveRoot()+dir, writes its info file with AgendaExt, Correct, Name, AgendaName, Date and Time, and then appends the matching row. One call keeps the disk and the list in step, where fixtures written separately could drift apart. Every caller that used Append except the failed-restore test switches to it, and ToArchiveList in the double-click test does too.

Two tests depend on the archive being missing. The double-click test now has to delete folder "1" with RemoveDirectoryTree before pressing Start, so the restore still reports the archive gone. The failed-restore test keeps its memory-only row "99" on purpose. It holds a DirectoryLock on that folder and clicks btnNext4. The test should pin down that the page stays 6, that the last message contains "právě pracuje jiný uživatel", and that the re-read list still has one archive. That last point probably holds because the lock leaves the folder in place, which still needs a look.